When the hero is placed at the start of a stage, nothing ties it to the input record for its player number, so it has no record of its own to read the controls from. The hero should be linked to its own player's input record at placement, and a test should confirm it.

Right now PlaceAtStageStart calls Init, sets the zoom, and places the body and boxes from the stage, but it never says which input record drives the hero. I'll add an m_lpInput pointer to cPlayer, defaulting to nullptr, and set it at placement to g_vInput.CheckedAt(m_Data.m_byPlayerNo). Using the player number means each hero reads its own record rather than always the first. A checked lookup makes a player number outside g_vInput fail loudly, where a plain index could hand back a bad pointer. Because the pointer points into g_vInput, it probably breaks if the vector is resized after placement. That needs a look later, but placement is the right moment to bind it.

The test kit has to make sure a record exists. In PlayWorld I'll save g_vInput's size, resize it to 1 if it is empty, and restore the size in the destructor so later tests aren't affected. The placement test should pin m_lpInput to &g_vInput[0] for player 1.